The ChordPro reader now keeps more of a song than chord names. It keeps how long each chord lasts, the section it opens, the key, the capo and a tally of lyric lines and annotations it skipped. It also holds more chords than a memo has slots. The fuzz harness still checks the old shape, so it no longer matches the reader. It should check that each of these values is in range and survives a write and re-read. A song written twice must come out the same. When a check fails, the report should say which one.

Today `checkedRead` caps the chords at `memo::MemoSlotCount` and checks `leftOut`: it must be non-negative and may be nonzero only when every slot is full. It also checks that an error means an empty title, tempo, meter and chord list. `written` rebuilds a `song::Song` from each `memo::ChordText` through `barOf`, using only root and kind. The round trip then checks tempo and meter, and that writing the third read gives the same bytes as the second. Durations, sections, key and capo never enter the check, because `written` drops them.

The reader's result now carries `song::Bar` values with `beats` and `section`, optional `key` and `capo`, and a `left` structure in place of `leftOut`. The chord cap is `song::MaxSongChords`. The file reader now works out the memo overflow itself from the chord count. So the harness has to be rewritten against the new fields, not patched.

I'll replace `written` with `songOf`. It passes the read chords straight into the Song, along with the key and the capo (defaulting to 0). The round trip can then compare songs as well as bytes: `songOf(third) == songOf(second)` and the byte check. That probably needs `operator==` on Song and on `LeftOver`, which I'll check.

Between the first and second reads I want a per-chord check, but plain name equality is wrong. The writer cannot put square brackets or braces inside a chord bracket, so they become parentheses. The reader then parses the changed name, possibly into a different root and kind. The check should do the same thing: take `standardName`, map the brackets and braces to parentheses, and pass the result through `chord::storedName` with `KeepAsWritten`. For anything but a rest, it compares root plus kind from that parse against the second read's `name()`. I'll compare `beats` exactly. For sections I'll compare only whether one is present, because the written section text is probably normalized on the way out.

Edge cases:
- If the first read reports an error, the harness should stop there rather than write an empty song.
- An error now also means no key, no capo and an empty `left`.
- The capo must lie in 0..`chord::MaxCapo`.
- Both `left` counts must be non-negative.
- Each chord's `beats` must lie in 0..`MaxChordBeats` and never equal the meter. The meter is `beatsPerBar`, or `DefaultBeats` when absent, because 0 already stands for a whole bar and two spellings of the same length would break the fixed point.
- Section text must be one line, like root and kind.
- A rest still needs an empty kind.

Alongside this, `check` should report the failing line. With many conditions, an abort trace alone doesn't say which one failed. A default argument of `__builtin_LINE()` plus an `fprintf` to stderr before `abort` is enough. I also need `chordname.h` for `storedName` and `SplitName`, and `<cstdio>`.

The fuzzer should pin down four things. First, every read stays within the stated bounds. Second, a clean read written out reads back with no error and nothing left over, with the same chord count, lengths, section starts and names up to the bracket rewrite. Third, the second write is a fixed point both as a song and as bytes. Fourth, the chord-symbol part stays as it is.